The in-memory case tests only run each case with the flags the program's plain run uses, plus `--locations` where a case asks for it. Asking the assembler for positions or a listing, alone or with dependencies, makes it read the source, the included files and the macro bodies through separate reading loops. No test checks that those loops treat every token kind the same way and fail in the same places. I want every case checked with those outputs turned on, so that turning them on never changes what the assembler prints or writes.

Right now `assemble_case` builds the options from the case alone. It sets `ORVASM_LOCATIONS` when the first argument is `--locations`, and otherwise it uses no flags. So the separate reading paths behind `ORVASM_POSITIONS` and `ORVASM_LISTING` never run over the shared cases. Any difference between those paths and the plain ones can slip through, for example a token kind they read differently or an error they miss or raise.

The simplest fix is an optional extra-flags parameter that defaults to 0, so existing callers are unchanged. I OR it into the options after the case's own flags are set, so a `--locations` case keeps its flag. Then I add a test that runs every case with positions, with a listing, and with a listing plus `ORVASM_DEPENDENCIES`. Each run is checked with the same `expect_as_the_program` used for the plain runs. The point is that these extras do not show up in what the plain run prints: the diagnostics, the printed text, the ROM and the symbols must come out identical. I use one reused assembler, as the existing reuse test does, which also probes for state carried over between flag sets.

I add a `SCOPED_TRACE` with the flag value so that a failure says which combination went wrong. A possible snag is that some extra might add printed output to `print_to` itself. If so, the comparison would fail for a reason other than a real mismatch, and that needs a look when I run it. Dependencies alone are not tested, only together with a listing.